Several test files each carry their own copy of the small helper that builds a protocol text: STX, then each field followed by EOT. Some also carry their own helper that closes a text into a plain frame. In the session tests these copies are called `Text` and `PlainFrame`, while other files use the name `Message`. Some test files even pull in an unrelated fixture header just to get `Message`. These copies can drift apart without anyone noticing. The test suite should build wire texts and plain frames one way, in one place, and every test should send exactly the bytes it sends today.

The session tests define two helpers in their anonymous namespace. `Text` writes STX and then each field followed by EOT. `PlainFrame` takes a list of fields and appends ETX ETX ETX and a trailing EOT to that text. The pipelining test, the byte-by-byte enciphered test and the close-and-logon-again test all build their raw bytes with these helpers. Other test files hold the same STX/EOT loop under the name `Message`. The dispatcher tests write `text + kEnd + "\x04"` by hand, and another test file has its own `PlainFrame(text)`. Those are the same bytes under different spellings.

I want one shared test support header that provides `Message` for the text and `PlainFrame` for closing a text into a plain frame. Every test file then includes it. I prefer a `PlainFrame` that takes an already built text over one that takes a list of fields. The dispatcher tests and the bad-input tests already hold a text they sometimes encipher and sometimes frame plainly, so a text-taking form fits every caller. In this file that means calls become `PlainFrame(Message({...}))`. The enciphered test simply uses `Message` wherever it used `Text`.

The main thing to get right is that the bytes stay identical. The shared `PlainFrame` must append exactly ETX ETX ETX followed by EOT, and `Message` must put EOT after every field, including the last. Callers pass brace lists of byte arrays, sometimes with a computed element such as `MirrorText("secret")`. The shared signature probably has to accept both the `QList` form and the `initializer_list` form that the dispatcher copy took; I still need to check this against every call site.

Alongside this, I need to add the include to each test file and delete the local copies. I also need to drop the fixture include that some files used only for `Message`. The existing tests are the check here: the pipelined replies must still come back in order, and the enciphered frames must still decode under the keys that hold for each one. No new assertion is needed, because any change in the framing bytes would break these tests directly.